The tool bar's level control should look like the rest of the app's sliders: the same track ends, track middle and thumb, in both the enabled and the disabled state. Today the only place that knows which skin images make up a slider's track and thumb is the CZSlider constructor. Any other control has to copy that list of eight images and keep it in sync by hand. The choice of skin pieces should live in one reusable place, so both controls stay matched when the skin changes.

Right now CZSlider's constructor fills m_pieces and m_disabledPieces inline. Each holds four bundles in a fixed order: track left, track right, track middle, thumb. The disabled set uses the matching _disabled skin entries. That order matters because the painting code indexes these arrays by position, so whatever shares this data must keep the exact order. The tool bar's level control needs the same pictures, and copying the eight LoadSkinBundle calls would let the two drift apart.

I'll add a free function next to the other slider helpers, LoadSliderPieces(bool enabled). It returns a std::array<wxBitmapBundle, 4> in the same left, right, middle, thumb order, choosing the enabled or the _disabled skin entries by the flag. I'll declare it in the header beside ComputeSliderGeometry, with a comment saying it is shared with the level control. CZSlider's initializer list then becomes m_pieces(LoadSliderPieces(true)) and m_disabledPieces(LoadSliderPieces(false)). That switches from brace-initialization to initializing each member directly from the returned array, which is fine for std::array. I'm using a bool rather than separate enabled and disabled functions because callers usually want both sets, and one function keeps the two orders side by side, where a mismatch would be easy to spot.

The level control itself still has to be changed to call this, and that needs a look. Corners and edges stay in CZSlider since they are specific to the framed slider. A test should check that both the true and false calls return four bundles that are all valid. Ideally it should also check that the thumb sits at index 3, and that the enabled and disabled sets differ.